The --language and --locale launch flags, along with their VORLA_LANGUAGE and VORLA_LOCALE environment fallbacks, each use their own loose character check. Those checks do not match the rule the rest of the app applies to language codes and locale identifiers. These flags should accept exactly what the app accepts elsewhere, so a value that passes here is never rejected or mishandled later.

Right now each flag's setter calls isToken with a length bound of 35 and an extra character set: "-_" for --language and "-_@" for --locale. That means it accepts any run of those characters, for example a leading hyphen or an '@' suffix. Other parts of the app check the same values with a shared LanguageCode rule. The Pennant localizer uses it for "AppleLanguages" and "AppleLocale", the user agent uses it, and so does the environment locale cleaner. A launch value could pass isToken and then be dropped or logged as ignored downstream. That is confusing, because the flag appears to have been accepted.

I'll have both setters call LanguageCode::isValid and keep the current error messages. I won't make separate language and locale validators, because the rest of the code applies the same rule to both. isToken may still be used by other flags, so I'll leave it alone. Tests should pin down three things: "es" and "pt-BR" are accepted for --language and "es_ES" for --locale, a value the shared rule rejects now fails with the existing message, and the environment variables behave the same as the flags.